Saving an edited name list can report success even when the disk is full or a file size limit is hit. The truncated text then replaces the good file. A failed save should leave the old file untouched and give a message naming the file and the system's reason.

Right now replaceFile opens a QSaveFile in buffered WriteOnly mode, checks that write() returned the full size, then commits. With a small payload, write() only copies into Qt's buffer and returns the full count. The real write happens when commit() flushes. On that path the failure apparently isn't caught, so the short temp file gets renamed over the original. Checking commit() harder isn't enough, because the flush failure is what goes unnoticed. So I'll open with QIODevice::Unbuffered, which makes each write() reach the system and report failure right away. A short write isn't necessarily an error, so I'll loop: keep writing the remainder, and treat a return of n <= 0 as failure. That call's errorString() then carries the real reason instead of being empty or "Unknown error".

The test should use a write block that lets fewer bytes through than the new text but more than the old. It should check that the result is not ok and that the message contains the native path. The message must not end in ": ." or contain "Unknown error". The old bytes must be intact, and only the original file may remain in the directory.